When the SOCKS5 server being monitored is removed while a monitoring pass is still running, the pass should end with it. No pass should be left in progress, nothing should remain marked as current, and the user should get exactly one message saying the monitored server was removed.

The existing cycle test already covers starting a pass with StartMonitoring, stepping it with RunMonitoring, and stopping it. It does not cover what RemoveSOCKS5 does to a pass that is still open. The removal path probably clears `current` and posts its information message. What needs checking is whether it also ends the pass. If it does not, PassInProgress keeps reporting true for a server that no longer exists, and the next start could be blocked or run against freed state. So I want removal to tear down the pass itself rather than leave the cleanup to a later stop call.

The test extends the existing scenario. It starts a pass and calls setSortType partway through, because a redraw inside a pass must not start a second one. It runs once, checks that kPoll requests reach 2, then removes index 0. After that it asserts that PassInProgress is false, that current is null, that WaitForPass(100) returns, and that the only message is the "Removed the SOCKS5Server you were monitoring" line with the address.